In the purchase-request detail window, removing an attachment goes ahead even if another program changed that attachment's row after the editor read it. For example, it may have changed the description or untoggled "send to supplier". Edits to a file's description are already refused in that situation, but removals are not, so the other program's change is silently thrown away along with the file. Removal should be refused the same way: the file stays as the other program left it, the user is told why, and the list is read again as stored.

`WriteAttachmentChange` already guards writes against changes made elsewhere. It runs `CheckStoredRow()` for the request. Then, for a modified attachment row, it compares the row as the editor read it with what `ReadStoredRow` now returns for that key, and throws `ERowChangedElsewhere` on a change. The whole comparison sits behind `!deleting`, so a delete skips it. The reason is practical. `ChangeSince(const TDataSet&, ...)` reads the dataset's current row, and by the time the delete is written `DeleteFocused` has taken the row out of `Q_Anexos`. There is nothing left in the dataset to compare, and the key can't be read from it either.

So I need the key and the row's values captured in `B_ExcluiAnexoClick`, before `DeleteFocused`, and after any pending insert or edit has been cancelled so the values are the ones read. To keep them I'll split the existing dataset comparison in two. One part collects the data fields, using old values when the row is being changed. The other compares a list of column values against the stored row, and the `TDataSet` overload simply delegates to it. That keeps the matching rules identical for edits and removals, instead of writing a second loop just for deletes. The window header gains two `TColumnValues` members for the captured key and row.

In the write, the delete branch checks only when a key was captured. The captured key is cleared once the comparison is made, after `CheckStoredRow()` and before the row-changed throw, so a capture that was checked never applies to a later write. If another program deleted the row outright, `ChangeSince` reports `Deleted` rather than `Changed`, so that case does not throw. The check is meant for rows that still exist but differ. I'll keep table and key names in file-local constants so the edit and delete branches can't drift apart.

The test should cover two kinds of outside change to the first of two files: a new `OBSERVACAO`, and `ENVIAR_FORNECEDOR` set to 0. The user confirms the removal and then gets the row-changed message. Afterwards no updates should be pending, the list should still hold two rows with the stored value showing, and the database should still hold both files with the other program's value. Every scripted dialog answer should be used.